Page text extraction spends from two separate, fixed allowances: a content-byte and glyph-item budget, and a decode allowance in the stream cache. Neither counts memory held for glyphs, notes or cached readings, so a small crafted file can still make the reader hold far more than its size warrants. Notes are also unbounded. Extraction should draw on the document's single work-and-memory allowance, give one clear note when reading is cut, and cap and de-duplicate notes. The streams of a /Contents array should be read as one content, so a string that runs across streams is not broken.

Today `extract_page` charges a per-document `Budget`: `content_bytes` comes off as each decoded stream is read, and `items` comes off per glyph in `show_string`. The stream cache keeps its own decode allowance. Font names are cached per /Font dictionary and content arrays per array. A /Contents that refers to one stream, or to an array object, is looked up again on every page. Each stream in an array runs through `interp.run(bytes)` with a fresh lexer, so a string or inline image split across two streams is cut at the join. Notes go straight into `out.notes`. Only unknown fonts are de-duplicated, and only within one interpreter.

The root problem is that these budgets measure work in fixed units and ignore memory. Kept glyph items, cached decodes, parsed arrays and notes all grow without any charge. The fix is to route everything through `doc.allowance()`. Work gets charged for content bytes and per glyph (one unit plus the text's bytes). Memory is kept for each `TextItem` and its text, for font-name maps and for content lists. A `limits::Charging` guard wraps the page. I keep the page's item memory in `reading.items_kept` and release it at the start of the next page, because `out.items` is cleared there. Once the allowance is spent, the page gets only the cut note, which now says the document asks for more work or memory than its size allows. A spot that hits a limit but is not refused by the allowance still needs to call `mark_cut()`: the per-page item cap in `show_code`, and graphics states nested too deep.

For sharing, I key resolved fonts by the resource dictionary as well as by the /Font dictionary, so pages that share resources skip even the resolve. I replace `content_array` with a `ContentList` keyed by where the /Contents value's bytes lie, or by the referenced object's body for a single reference. That way a single stream shared by many pages is also read once. Arrays are parsed through the shared `ArrayMemo`. Once a page has read the whole list without being cut, I drop the streams that cannot be decoded and mark the list `resolved`, so later pages do not try them again. A cut page must not resolve the list, because some streams were never tried.

To read an array as one content, the interpreter takes a `next` callback that yields segments. After each stream of an array it yields a lone line feed. The lexer continues over a segment boundary with `carry_on`, including while a string is still open. Each segment holds a shared pointer to its decode, since a decode too large to keep in the cache would otherwise be freed while the lexer still points into it. I delete the interpreter's copy operations so that nothing copies it by accident. The two-byte font path can compute codes inline, with a missing trailing byte read as zero, instead of building a vector first.

Notes move into a document-wide `Notes`. Each note is said once per document, charged as work, and limited by `kNoteCap` and `kNoteBytes`; past either limit, notes are only counted. Cut notes are always kept. The no-content note applies when no stream was readable. It also applies to a single-stream /Contents that yields nothing, while an empty stream inside an array still counts as content. I compare against `cut_before` so that a cut from an earlier page is not reported again.

Tests should check that a string split across two streams of an array comes out whole, and that `font_dicts_read` and `content_lists_read` stay at one across pages sharing resources and contents. They should check that a spent allowance yields the cut note and no items, that repeated notes appear once, and that notes past the cap are counted in `left_out()`. A page whose streams all fail to decode should get the no-content note.